The link's unit tests on the fake socket still wait on the wall clock. The retry tests poll until a reconnect happens, check a measured elapsed time against a lower bound, and spend up to 150 ms proving that nothing happens. They are slow and can fail on a busy machine. They also cannot say exactly when a retry fires. The tests should control time themselves, so each pause can be shown to end on the exact millisecond. They should also follow the link's move away from a single host object, and they should cover a disconnect while the link is already down.

Today the fixture builds a `PlayoutLink` straight from a `RecordingPlayoutHost` and a `FakeSocketControl`. Every retry the link schedules runs on a real timer. So `PausesDoubleUpToTheLongest...` and the peer-close test use `WaitUntil` to poll for the next connect. The peer-close test then checks `clock.elapsed()` against 25 ms using a `QElapsedTimer`. The negative tests wait 100 or 150 ms with `WaitUntil(..., 100)` or `WaitUntil(..., 150)` and expect it to time out. That costs real time on every run. The lower-bound check proves little and depends on how the scheduler behaves. Nothing pins that a retry fires neither a millisecond early nor late.

The cause is that the test cannot get at the pause: the timer lives inside the link. The doubles header is gaining a `ManualRetryTimer` that implements `RetryTimer`. Its time moves only when the test calls `Elapse(ms)`. So I give the fixture one. I build the link through the window's `MakeLink(socket, timer)` and keep a raw `clock` pointer, the same way the test already keeps `socket`. With that, each retry check becomes exact. I elapse `PendingRetryMs() - 1` and assert that the connect count has not moved. Then I elapse 1 and assert exactly one new connect. For the peer close with pauses of 30 and 300, that means 29 then 1. The "nothing is retried" cases elapse 100 or 150 on the clock and check the count straight away, so they cost no real time. With the timer injected there is nothing left to wait for in this file, so `waituntil.h` and `QElapsedTimer` both go. The peer tests over 127.0.0.1 keep real time except where they show that no attempt follows.

I could have kept `WaitUntil` and just shortened the pauses further. That still leaves real waits and a race-prone lower bound. Injecting the timer is the seam the link offers, and the peer fixture takes it too.

The rest of the file follows the split of the old host. The `PlayoutHost` header is replaced by `PlayoutDisplay` and `LinkStateView`. The record is now a `RecordingPlayoutWindow`, which hands out links through `MakeLink`. The wish to be connected now lives on the link, so `SetbLinkWanted` and `bLinkWanted` are called on `link`. The menus, the cover and the call record stay on `window`. The nesting and throwing doubles become `AskingWindow` and `ThrowingWindow`, and they take the link from `MakeLink(std::move(s))` as a pointer. They do not need the clock, so I leave their timer to the default.

There is one behaviour worth pinning while I am in the menus-and-cover test. A disconnect while the link is already down must still show it down. In that test the keyboard panel was unticked when the link went down, so the cover was left off. If the panel is then ticked and `DisconnectFromVorela` is called again, the cover should come over it. I add that at the end of `ShowsTheLinkStateOnTheMenusAndTheCover`. If the link skips its display when the state does not change, that check should catch it.

Edge cases for the clock come down to `Elapse` itself. An elapse that reaches exactly the time left must fire. A pause started inside the firing should run on with whatever time remains. The doubling test depends on the first: each retry must fire on the elapse that reaches the pause, the next pause is scheduled when the test calls `Fail` after that firing, and the test reads `pauses.back()` before elapsing. I still expect the sequence 10, 20, 40, 80, 80, 80, and the state after each retry should be `Connecting`.